The tests that read text files each need to parse a model from raw bytes and to check that a model did not change. Today that code is private to one test file, so other tests repeat it or read saved files back by hand. Every test should share one way of doing this.

The shared header for the language test files already holds the byte-building pieces, such as the entry builders and `Cells`. The parse-from-bytes helper and the snapshot helper sit in an anonymous namespace in one test file. There `Parsed` builds a `clsGXT` and calls `ParseGXT` with `AsBytes(bytes)` and a default name of "in.gxt". `Snapshot` lists the language letter, then "key=value" for entries 1 through `GetEntries()`. Because that namespace hides them, another test reads a saved file back by constructing a `clsGXT` and calling `ReadGXT` on the path. I move both helpers into the header, unchanged, as `inline` functions in `gxt_test`, since the header is included from several translation units.

The header then needs `clsGXT.h` and `FileIO.h`. `AsBytes` probably comes from one of those or from `GxtTestFile.h`, which I will check. The old copies in the test file must go, along with the includes that only the header needs now. With `using namespace gxt_test`, keeping them would make every call ambiguous. The window test can then check the saved file as `Parsed(TempDir::Read(...)).GetText(1)`. Behaviour does not change, so the existing tests are the check: they must compile and pass as before.